The database writer's statistics and shutdown log line report idle time as a share of its whole lifetime. A server that sits with no traffic shows up as "mostly idle", which hides whether the writer keeps up when there is work. We want the figure to show how often the writer waits for work while under load, measured against the time it was actually under load. Quiet periods should be excluded from both figures.

Today `take_next` times every wait on `queued_` and adds all of it to `statistics_.waiting`. `statistics()` then reports `lifetime` as now minus `started_`, and `serve` logs waiting over lifetime as an idle percentage. That mixes two different things. One is a writer that has nothing to do because nobody is writing. The other is a writer that briefly runs dry between bursts because producers cannot feed it fast enough. Only the second says anything about the writer under load. A benchmark or a long-running server is dominated by the first, so the number mostly measures how quiet the server was.

I'll split waits by length using a class constant `pause` of 100 ms. A wait shorter than that, which ends with work in the queue, counts as starvation. Anything else goes into a private `paused_` that is subtracted from lifetime to give `under_load`. A wake with an empty queue means `stopping_`, and that wait also counts as a pause, so shutdown doesn't inflate starvation.

`paused_` sits beside `statistics_` under `mutex_` and stays out of the public struct. The struct loses `waiting` and `lifetime` and gains `starved` and `under_load`, so benchmark code reading the old fields probably needs updating. The log line keeps its zero-division guard.

A test should check three things. A wait at or above `pause` does not count toward `starved`. A short wait between queued jobs does. `under_load` excludes long idle gaps.